The format-text code names its parsed placeholder record and its parser with a terse abbreviation, and every local variable copies it. The comment beside the parser calls the same thing a "specifier", so readers see two words for one idea. It also sits oddly next to a wider tidy-up in which helpers are being renamed and regrouped by what they are. I want the record and its parser renamed to a clear word for a "%…" directive in a format string, used the same way in every function that handles it. Formatting output and placeholder listing must not change at all.

Right now a small struct called Spec holds what one "%…" in a format string means. It has the byte length including the "%", an optional 0-based explicit position, an optional precision and a kind character. parseSpec reads it at a '%'. A "%%" comes back with length 2 and no kind. Digits must be followed by "$" and be at least 1, or the parse gives nothing. A '.' precision is capped at kMaxPrecision. Up to two 'l' are accepted. Then the conversion maps to '@' (no precision, no 'l'), 'f' (no 'l') or 'd' for 'd'/'i' (no precision). fill, formatText and placeholdersOf all take the result and call it spec.

Nothing here behaves wrongly; the problem is the name. "Spec" is a clipped word that could mean specification, specifier or format spec. The comment on the parser already says "specifier", so the code and its prose disagree. Other modules are also being renamed around now, with the inventory helpers split into names that say what they do. This file should read as clearly as they do. "Directive" is the usual word for one "%…" unit in a printf-style string, and it covers both the literal "%%" and real placeholders, which "placeholder" would not. FormatPlaceholder already means something narrower here, an index plus a kind.

I'll rename the struct to Directive and the function to parseDirective. Every local spec becomes directive, including the parameter of fill and the optionals in formatText and placeholdersOf. I could leave the type alone and only fix the comment, but then the locals would still say spec everywhere. A longer name like FormatSpecifier would make lines such as the fixed(…) calls in fill even wider for no gain. The struct and parser are probably inside the anonymous namespace that opens above them, so the rename should stay inside this file. I still want a quick search to confirm no header or test names parseSpec.

Behaviour has to stay exactly the same, so each condition must survive the rename untouched. That covers the kind == 0 check that turns "%%" into a single '%', and the fallback that copies an unknown '%' and moves on by one byte. It also covers the position.value_or(next) logic, where next only advances for implicit arguments. The precision.value_or(6) default for 'f' and the lazy lookup of decimalSeparator on the first 'f' must stay too. In placeholdersOf, the sorted list of index and kind must come out the same. Because this is pure renaming, I'll make sure no member access is missed; the compiler will catch any stray spec.

Nothing else should need changes beyond what the search turns up. The public functions, formatText and placeholdersOf, keep their signatures and their FormatPlaceholder output. The surrounding constants kMaxPrecision and kMaxArgument keep their names and values.

Tests should pin down that output does not move. Cases worth covering are "%%" giving one '%' and no placeholder, "%1$@" and "%2$@" reordering, and "%.2f" using the locale's separator. Others are "%ld" and "%lld" accepted as 'd', "%.2d" and "%l@" left as literal text, a bare width like "%5d" copied unchanged, and a position beyond kMaxArgument rejected. An out-of-range index should produce nothing for that directive. If these already exist they should pass untouched; if not, adding them now guards the rename and later edits.